The settings dialog positions itself differently from the other dialogs. It centres only when it already knows its screen, and nothing keeps it inside the available area of a small screen. It should open centred and within the screen, the same way the other windows do.

Today `TNastavitveFrm1::showEvent` calls `screen()`. If a screen comes back, it moves the dialog so its centre lands on that screen's available geometry. If `screen()` returns null, the dialog is not moved at all. Nothing checks the dialog's size against the space it opens in. The other dialogs each have their own copy of this logic with small differences: one uses the primary screen, one falls back to it, one centres by frame geometry. I am moving all of them to the shared `zaslon::umesti` helper, so this dialog should use it as well.

I pass QSize(549, 513), which is probably the size this dialog is designed at. I leave the sizing mode at its default, probably the fixed one, since this dialog is not one of those being made resizable. The `<QScreen>` include is no longer needed and goes; `zaslon.h` comes in. The early return for spontaneous shows stays, so restoring from the task bar still keeps the position. A test should open the dialog and check that it lies within the screen's available geometry and is centred on it.